Restores now read a backup file more strictly than contracts are read, but the fuzzer still only checks that a written backup loads as a contract. It should also check that any written backup passes the restore reader. That reader should flag no point as invalid unless the source document already had invalid points. Otherwise a backup we write ourselves could be refused at restore time without anyone noticing.

Today the fuzzer builds the backup text inline with BackupFileText and hands it straight to LoadContractText, then compares each point's value against the reloaded document. Restore no longer goes through that path. LoadRestoreDocument now calls LoadBackupText, which also refuses points outright: unknown types, repeated ids, and values that are not JSON strings. It adds those to invalidPoints. The fuzzer never touches that reader, so a writer/reader mismatch there would go unseen.

I'll keep the written text in a std::string so it can be read twice. First I run it through LoadBackupText and check it succeeds. Then I require reloaded.invalidPoints to be empty whenever doc.invalidPoints was empty. Source points with a bad id are written as they stand, so they will show up again, and the check has to allow for that. After that I load the same text with LoadContractText to keep the existing value round-trip check. I still need to confirm that LoadContractText clears the document before filling it, so the strict pass leaves nothing behind. I also need to check whether LoadBackupText accepts a backup with few or no points, because the restore path used to demand pointsInText above zero.